The code that gathers curve readings appends one curve's readings to another in two separate places: when merging rows read in parallel and when joining newly read curves onto the ones already held. Each place repeats the same four vector appends, for timestamps, original timestamps, values and integrals. If the readings ever gain another field, one copy could easily be missed and the two would drift apart. The joining step also takes its input as though it consumes it, yet it only copies from it. I want a single shared way of appending readings, with the results unchanged.

Right now `CurveRows` merges a later stretch of rows into its own curves by looping over `later.curves`. It updates `ordered` and then appends `dts`, `dts_ORIG`, `vals` and `integral` from the later series onto the earlier one. `join` does the same four appends for each curve of `later`, after copying `channel_db_id`. The two copies are identical, so they should live in one helper in the anonymous namespace that appends the readings of one `CurveSeries` to another. Both callers will use it. The `channel_db_id` assignment stays in `join`, because the row merge never set it, and the `ordered` check stays ahead of the append in `CurveRows`, because it compares `to.dts_ORIG.back()` against `from.dts_ORIG.front()` before they are combined.

`join` takes `CurveMap&& later`, but it binds each entry with `auto&` and inserts from plain iterators, so every reading is copied and nothing is moved. The `std::move(held->curves)` at the call in `read_chart_curves` suggests a transfer that never happens. I could make the move real with move iterators, but that is a separate change to behaviour and worth measuring on its own. For now I am making the signature honest by taking `const CurveMap&`, iterating with `const auto&`, and dropping the `std::move` at the caller. `held->curves` is overwritten with `std::move(joined)` straight afterwards, so leaving it intact in between costs nothing. The helper takes its source as a const reference, so `from` in the row merge becomes const too.

Empty series need no special handling: inserting an empty range leaves the target as it was. A key that exists only in `later` gets created by `operator[]` in both places, as it does today.

Nothing about the output should change, so no new test is needed. The existing range-reading tests already compare a read done in two halves against a whole read, both for one database and after a newer one is swapped in. They exercise the row merge, and they should keep passing. Alongside this I am folding those tests' repeated halves setup into one local helper, and pulling the chart's forgetting of drawn-ahead images out of `LineChart::redraw` into a named function. These are the same kind of tidying.